Every CLI command currently reads the whole drug database and class list from disk each time it runs, even in a batch of questions where the files have not changed. Commands that only show records also pay for building the search columns. Repeated questions should share one load, and a load should be redone only when a file actually changes.

Today LoadDrugTable and LoadClassTable each build a fresh table from the file and return it by value. Callers copy it into a local const DrugTable, and nothing survives between calls. In a single process that answers many questions, this repeats the full read every time. I will keep one loaded table per file in a function-local static. The static remembers the path and a stamp made of the file's size and last write time, and the table is read again only when none is held or the path or the stamp differs. If the stamp cannot be taken, a sentinel value is used, which will not match any real stamp. The functions then return const references. Before reading again I drop the old table so that two never sit in memory together.

Loading also gains a TableUse argument. Card, family, lookup and export ask for Records; search, alternatives, price-range and class-drugs ask for Search. Every caller but export changes to bind a reference. The header now includes DrugDatabase.h for the enum. One edge case: a cached Records table is returned even if a later call asks for Search, because Holds checks only that a table is held, the path and the stamp. I still need to look at that. Tests should pin that a second call returns the same object, that a file change forces a reload, and that a failed load still throws CliError.